The help for `--password-file` says the password is read from the first line of the file. In fact the whole file is read and sent, so a file with a trailing comment or a second line logs in with the wrong password. Only the first line should count.

Right now ReadPassword opens the password file, reads all of it with readAll, and then only chops trailing newline and carriage-return characters. A file like "secret\r\nsecond line\n" therefore turns into a password with an embedded line break and the second line attached. The option text in both LoginCommand and AddConnectionCommand promises "the first line of F", so the code is what needs fixing, not the text. I'll switch to readLine and keep the chop loop. It still strips a trailing "\r\n" or "\n", so Windows-style files keep working. While I'm here, the two identical option blocks move into one AddPasswordOptions helper, declared next to ReadPassword, so the help text can't drift between commands again.

For the test, I'll extend LoginRenewsARevokedToken. It writes a temp file containing the password, then "\r\n", then a second line, and runs `login --password-file` on it. The test expects ecOk, which shows that the CRLF and the extra line are ignored. The existing `run` afterwards should still succeed.